The GTK backend and related code read a word's symbol and an integer's value straight from a cell's raw data slot (int2). That ties these callers to the cell layout. They should go through the datatype's own accessors, so the layout can change without breaking event, font, view or codec handling.

In this file, is_word compares a word's symbol by resolving c->int2() directly. send_event pulls the scroll amount from the fourth slot of an event's message block with p.int2() when that slot is an integer. Both depend on knowing which raw slot holds the symbol id and which holds the integer payload. I want word::symbol_of for the symbol and integer::get for the number, which means this file needs datatypes/word.h. integer::get may already be reachable through an existing include, but that is worth checking. I am not adding a new helper. The datatype headers already own these meanings, so callers should ask them.

Behaviour should stay the same. is_word still resolves both sides before comparing, so aliased symbols keep matching. The scroll delta is still negated, and a non-integer slot still leaves n at its default. The same swap applies to the other callers: put_key, word_is, word_named, font size and angle, transcode length, and flag and kind lookups. In start_timer one rate->int2() in the divisor is still left to convert. A test should check that scroll events keep their sign and that named words still match.